In a group conversation, any member can currently rekey the group and leave other members out. Only the account that made the group should be able to take members out. The group tests must still show a member being excluded and then refused, with that removal made by the creator.

RekeyExcludeAndResealGrant currently has ben's device b1 send a type 17 frame. It carries the conversation, a fresh 32-byte key and the member list with cy popped off the end. The test then expects amy's device a1 to get a 151 naming the conversation. Once the server probably ties exclusion to the group's creator, ben's frame would likely be turned away and the test would fail for the wrong reason. Amy made the group in this fixture, so I'll have g.a1 send the same payload. The 151 check moves to ben's device g.b1, which is still one of the two remaining members and should be told.

Everything after that stays as it is. Cy gets no 151 before the marker, an envelope from g.c1 as cy_id returns 0, and ben's envelope on g.b1 returns nonzero. I'll reword the comment to say amy, who made the group, does the removal. A separate case should pin down the other side: when a member who did not make the group tries the same exclusion, it is refused and cy stays in.